The notes program keeps libsqlite3 mapped into its process for its entire lifetime. It only touches note.dat at startup and later when the notebook is opened or saved. The library's pages should be present only while a read or save is running, and released afterwards. Loading and saving notes must keep working, with no new error dialogs.

Today the storage code calls sqlite3 functions directly through sqlite3.h, so the library is linked in and stays mapped from start to exit. The program needs SQLite only in short bursts: the startup read of note.dat and later opens or saves. I plan to load libsqlite3.so.0 with dlopen when a read or save begins, resolve each function it uses with dlsym into typed pointers, and dlclose when the object goes out of scope. Both load failures and missing symbols become the existing Failure with the loader's message. On a missing symbol, the handle is closed before throwing. Every call site in the storage code then has to go through the loaded table instead of the global symbols. The build also probably has to stop linking sqlite3 directly, or the mapping would stay regardless.

The test should pin the observable outcome on Linux by scanning /proc/self/maps for libsqlite3. It loads a notebook of three notes, confirms the list fills, and checks the library is unmapped. It then adds a note and saves with openAfter, checks there are four notes and no error dialogs, and checks the library is unmapped again.